Exporting waypoints and routes to the card, or importing from it, runs on the UI thread today, and a slow card can freeze the screen for seconds. The card work should run in the background while the button shows progress and a second press is turned away. Power-off must not cut a write short, and tests need a way to wait for the result.

Right now on_pushButtonExportToCard_clicked does everything inline. It finds the card folder, writes the waypoint set, loops over RouteManager::savedRouteNames(), and then shows a message. Card writes can take seconds, so the form hangs for that time. Import probably has the same shape and needs the same treatment. The other card code, the cartridge manager and the depth log reader, is moving onto a BackgroundWork worker. I'll give this form its own member, m_cardWork, declared last so it stops before ui and m_mapSystem are destroyed. The worker lambda does the card lookup and the writes and returns a small result struct. The completion handler runs in the form and resets the button text, calls refresh, and shows the message through a shared cardWorkDone.

The lambda keeps a raw pointer to the WaypointSet. That only holds up if the set outlives the job, so slotAppState waits for idle on PoweringOff. A second press while busy is refused by cardBusy with a "busy" message rather than queued. I'll also add waitForCardWork so tests can wait for the work and then check the message, the counts, the restored button text, and that a click while busy does nothing.